The decimal-scaling header hard-codes the extended range bounds as the literals -16445 and 16384, and its test repeats the same numbers. If the extended format's limits are defined elsewhere, these copies can drift from them. The bounds should follow the format's own definition, so that one source governs both.

Right now kMinLog2 is -16445 and kMaxLog2 is 16384. The comment above them says they are the exponents of the smallest subnormal extended value and of the first power of two beyond the largest. Those same facts are already defined in ExtendedFormat.h as extended::kMinLowBitExponent and extended::kMaxExponent; the Format aggregate that is now being moved out of the Extended header is built from them. So I'll include ExtendedFormat.h and define kMinLog2 as kMinLowBitExponent and kMaxLog2 as kMaxExponent + 1. The +1 is needed because kMaxExponent is the largest top-bit exponent, and kMaxLog2 is the power of two just past it. I take ExtendedFormat.h directly rather than the larger Extended header, which now also pulls in SoftExtended and rounding.

The test in DecimalScalingTest::smallScalingFitsAndAgrees draws random.bounded(-16445, 16384). It should use kMinLog2 and kMaxLog2 instead, so the range it samples follows the header. The values should not change. A static_assert that they still equal -16445 and 16384 would pin that, but the shared definition mostly makes it moot.